Reading a regular file that another program truncates or rewrites while the CLI reads it can kill the process with SIGBUS. It can also let the UTF-8 check pass on different bytes from the ones transformed. Input files should be read so neither can happen.

Right now readInput maps a regular file read-only through ByteBuffer::mapFile when the descriptor sits at offset 0. It then seeks the descriptor to the end of the file, so a later command sharing standard input sees it as consumed. The mapping saves a copy, but its pages stay tied to the live file. If another program shortens the file, touching a page past the new end raises SIGBUS. If another program rewrites it, validation and transformation can read different contents. Copying the bytes into our own block gives one fixed snapshot. The existing read loop already sizes a regular file's buffer at st_size + 1, so dropping the mapping path costs only the copy.

That leaves mapFile and the mapped_ flag with no users. I'll remove them, and with them the munmap branch in release, the move operations' handling of mapped_, and the guard in reserve. The class comment and readInput's comment need rewording to explain why files are read rather than mapped. The offset comment goes too, since reading to EOF moves the offset anyway. A test should check that a regular file, standard input as a file, and an empty file all read back their exact bytes.